On a terminal taller than 25 rows, the dialogs and windows still sit at their old PC-screen rows near the top, even though they are already centred across a wider terminal. The help, the delete questions, the sort dialog and the information window should also be centred down a taller list, moved by half of the rows beyond 25. On 24 and 25 rows nothing should move. The end-to-end tests that check where dialogs land should expect this, and new coverage should show the vertical centring at several sizes, including sizes that are both wide and tall.

At present the end-to-end tests for the screen expect a dialog's rows on the terminal to match the PC's 25-row layout exactly. Only the horizontal offset is added, which is (columns - 80) / 2. The help test reads row 1 for the top frame, with ╒ at column 4 + 26 and ╕ at column 74 + 26 on a 132-wide terminal. The path-dialog test looks at rows 6 and 7 for the notice about the drive's root and the delete question. Those expectations describe the current behaviour, where windows stick to the top of a tall terminal. The rendering side is gaining a row origin next to the column origin (ScreenOrigin::centred_row, origin_row), so these assertions have to move down as well.

The offset follows the rule the terminal-screen unit test states: rows 24 and 25 move by 0, 40 rows move by 7, 60 rows move by 17. That is (rows - 25) / 2, clamped at zero so a 23-row terminal does not end up at -1 rounding toward zero. Integer division already gives 0 for 24, but I use std::max(0, …) so the intent is plain. That is the reason for the algorithm include. In the help test the terminal is 30 rows, so the top frame moves from row 1 to 1 + 2. While making that change I switch the failure messages to print the whole screen with t.text() instead of a single row. If the frame has moved somewhere unexpected, one row says nothing useful.

In DialogsShowPathsAsCharacters, sizes vary per iteration. I compute `down` next to `origin` and add it to the row passed to wait_row, to the question row, and to both frame_straight ranges. The column checks stay as they are, since horizontal centring does not change.

Patching the old tests only shows that two dialogs move at one or two sizes. I also want a test whose only job is vertical centring across several dialogs: the sort dialog (F9), the delete confirmation (DC), and the information window (M-i). The information window sits at PC row 15, column 2, not 5/10 like the others, so it also catches an offset applied to some windows and missed on others. For each of 80x24, 80x25, 132x40 and 100x60 the test opens the dialog and scans for the row that contains its title. It then checks that the row equals the PC row plus the expected `down`, and that the ╒ on that row sits at the PC column plus the horizontal offset. I write out the expected downs (0, 0, 7, 17) in the table instead of computing them. That way the test states the numbers independently and does not repeat the formula it is meant to check. Each dialog is closed, with Escape or Space, and the test waits for its title to disappear before opening the next, so an earlier window cannot be matched by mistake.

There are edge cases to watch. The 80x24 case matters because the list leaves one row for the status line. The dialogs must then keep exactly the PC rows and must not shift up. The 100x60 case makes sure a large `down` still keeps the 25-row layout inside the screen. Searching for the title string means the row found is the top frame. Titles are unique on screen while a dialog is open, so the first match is the right one.